The network adjustment window's summary table wraps long route names such as "from → to" across lines, so they are hard to read. The table should instead widen each column to fit its longest text and scroll sideways when needed. Separately, the word "line" is ambiguous. It can mean a line of levelling (a section) or a line in an input file, and status messages and warnings should say which they mean.

Today `summary_` is built by `MakeTable` and has word wrap on with `Qt::ElideNone`, so a long name breaks at its blanks and the row grows taller. The last section probably stretches to the viewport, so the column is only as wide as the window allows and the text wraps. I'll turn stretching of the last section off and turn word wrap off, keeping `ElideNone`. Each column can then size to its content, presumably through a resize-to-contents mode in `MakeTable` that I still need to check, and the table scrolls horizontally instead of cutting text. A test should check that every summary cell's column is wider than `fontMetrics().horizontalAdvance` of its text, for both columns and all rows.

Then there is the wording. In `ShowResults`, the snooping round message reads "NET3 line 1 C → A", where `s.line` is a line of levelling, so it becomes "line of levelling". In `ShowWarnings`, `w.line` is a position in the file, so "line %1" becomes "file line %1", whether or not a file name comes before it. For consistency, the run warnings in the main window get the same "file line" prefix. The failed-check column heading "Line" becomes "Line of levelling", and the checks sheet headings change the same way. The tests that match these strings need updating: the snooping status text, the copied headings and the printed heading regex.